The names and paths of files inside an event folder are spread across the code. Some are static helpers on unrelated classes such as DrawEngine and ConfigFile, and some are literal strings repeated at their call sites. Gather them in one platform-level place so every part of the program, and the tests, refer to the same names.

Today the participant list name comes from DrawEngine::participantListName(), which returns "\抽奖号码库.txt". The configuration name comes from ConfigFile::fileName(). The recovery files come from RecoveryRecorder. The pictures folder "\奖品图片" and the per-level picture path are typed inline in the password window and the prize settings panel. Code that only needs a path, such as launch::isEventFolder, has to pull in the draw engine and the config header just to learn a file name. I'll move these names into a small event_files module in the platform layer and remove the static from DrawEngine's header and source. A header of constants inside DrawEngine would not fix the dependency direction.

In this engine test fixture, loadPool writes the list through the temp folder and then has the engine load it. Both calls should use event_files::participantList() so they stay in step with production. No behaviour should change. The existing tests write and load the file through the same name rather than pinning the list name itself, so they should pass unchanged.